When a control is scaled (for example, a form designed at 96 dpi shown at a higher dpi), any control with size limits can end up scaled twice. A form whose minimum width and height equal its designed size grows to well beyond the scaled size. Scaling should give the design size times the factor exactly once, with the limits scaled alongside, whatever limits are set.

Right now `TControl::ChangeScale` scales `FConstraints` first, and only then reads `FLeft`, `FTop`, `FWidth` and `FHeight` to work out the new bounds. The comment explains the ordering: the limits must be scaled before `SetBounds`, or the old limits would clamp the new bounds. But changing a limit can already resize or move the control. Take a form of 320 by 240 whose minimum size is also 320 by 240. Raising `MinWidth` pushes `FWidth` up to the scaled value right away. The bounds code then scales that already-scaled width a second time.

I don't want to drop the rule that limits come before `SetBounds`, so I'll split the work differently. First capture and scale the bounds from the untouched fields, including the `csFixedWidth` and `csFixedHeight` fallbacks to `FWidth` and `FHeight`. Then scale the four limits. Then call `SetBounds` with the values I captured. Whatever the limit setters do in between gets overwritten by correct values. The comment needs updating to give both reasons for the order.

The test fixture should give the designed form minimum width and height equal to its 320 by 240 size. A test should then check that after scaling, the size is exactly the scaled design size and the limits are scaled once.